When a log-sweep measurement uses a loopback reference, the full impulse response saved to the measurement list sits on the sweep's own timing. Where the streams happened to start therefore shifts it between runs. Saved responses should follow the reference's timing, so that comparing two runs shows the device's real delay and not stream start jitter.

At the moment runLogSweep copies lastFullResponse() straight into the list as "logsweep". That response is aligned to the sweep's own timing. With a loopback reference, results.delaySamples is already measured against the reference's peak, but the stored impulse ignores it. Two runs can then disagree by however far the streams' start moved, which the measurement side describes as a server block. To fix this, analyse needs to record how far the reference peak sits from the self peak. It stores baseAt minus selfPeak and resets it to 0 once the settings pass their check, so that runs with no reference, and the failures after that point, report 0.

Here I rotate the impulse left by that lead instead of cropping or padding it. The response is circular and the harmonics are already wrapped to its end, so a rotation loses no samples. The lead can be negative or larger than the length, so I reduce it with ((lead % n) + n) % n. I also skip the rotation for an empty vector. A test should check that a lead of 0 leaves the response untouched and that a negative lead wraps the right way. It should also check that two referenced runs whose start offsets differ end up with their peaks at the same index.